Several source and test files have drifted from the project's clang-format style: initializer lists are wrapped or aligned by hand, braces sit against types, and short one-liners are split. The tree should be reformatted to match the configured style, so that format checks pass and future changes don't show unrelated whitespace noise.

In this helper header, smpteBars and smpte75Bars return brace-initialized QVector<QColor> lists spread over two lines. The continuation line has single spaces between its QColor entries. The formatter wants padding after QColor(255, 0, 255) and QColor(255, 0, 0), and after QColor(191, 0, 191) and QColor(191, 0, 0), so those entries line up in columns with the first three above them. This is purely whitespace. The colour values, their order and the smpteBarAt lookup stay exactly as they are, so the tests that compare captured pixels against these bars are unaffected.

I run the formatter over the whole tree rather than hand-editing, because the same drift probably exists elsewhere. Examples are the QList<int> {} spacing in the notify tests, the collapsed one-line helpers, and the rewrapped argument lists. Hand edits would be partial and would keep producing churn. There is no behaviour to test. The check is that a rebuild and the existing test suite still pass, and that a second formatter run leaves no changes.